The results list's tooltip for a cell that does not fit its column only ever shows the shortened text the model hands a view, not the cell's real contents. A cell of megabytes would also give a tooltip too big to lay out quickly. Hovering such a cell should show its real text, capped at a few screens' worth, and never freeze the window.

In viewportEvent, on a tooltip event, I take index.data().toString() and show it when its horizontalAdvance is wider than the cell's room. Now that IndexedRowList::data trims a long cell to its first 2000 characters plus an ellipsis, so the view does not lay out megabytes at each repaint, that tooltip would only repeat the trimmed start. So I read m_list->cell(row, column) directly to get the cell's own text. I can't pass it through whole, though: a tooltip of megabytes would hang the window just as the repaint did. I cap it at 4000 characters, a few screens, and append an ellipsis when I cut.

When the text is cut, it is long by definition, so I show the tip without measuring it. That also avoids running horizontalAdvance over 4000 characters. Short text still goes through the width check against room, and empty text or an invalid index still hides the tip. A test should check that a cell longer than the display cap gets a tooltip longer than what data() returns, ending in the ellipsis and no longer than the cap plus one. It should also check that a short cell that fits gets no tip.